The simulator reads its replays in a format of its own: lines of seconds and distance that nothing else in the project produces or reads. So a lap that was recorded or written for the other tools cannot be replayed through the simulator without converting it by hand, and the two formats can drift apart. The simulator should take the same lap files the rest of the project uses, and replay them with the same timing. When a file is bad, the message should still name the file and, where it applies, the line, so it is easy to fix.

Today `LoadReplay` reads the whole file and hands it to `ParseReplay`, which yields a vector of `ReplayPoint` or an error string that already starts with "line N: ". `Run` takes that vector. Its `positionAt` lambda picks between the plan and the replay by checking whether `options.replayFile` is empty, and it takes elapsed time as a double number of seconds. `main` holds the replay in a plain vector that stays empty when there is no file, and moves the loaded points into it.

The problem is not a bug in the parser. It is that the parser and its format exist only here. The project has a shared lap reader in the lap library. The simulator's motion code is being moved onto it, with a `PositionAt` overload that takes a `lap::Lap` and a time in `lap::Microseconds`. The seconds-based parser and `ReplayPoint` are going away, so this file has to load with `lap::ReadLap` and drive the new overload.

Loading now returns `std::optional<lap::Lap>`. A failure comes back as a `lap::LapFault` with a `line` and a `reason`, not as a ready-made string, so I build the message here. It is "kerbcall-sim: FILE:LINE: REASON" when a line is given, and just "FILE: REASON" when `line` is 0. A zero line presumably means a fault about the file as a whole, and printing ":0" would mislead. I also let `main` assign the result straight into an optional replay rather than keeping an empty vector alongside a file name.

For `Run`, I could keep branching on `replayFile.empty()` and pass the lap by reference. That keeps two things that must agree: the option and the loaded data. Passing `std::optional<lap::Lap>` and branching on whether it holds a value makes the loaded lap the only source of truth. The lambda now takes a `steady_clock::duration` because the two paths want different units. The replay gets whole microseconds through `duration_cast`, which truncates toward zero, so a point is reached no earlier than its stamped time. The plan still gets double seconds, exactly as before. The first write uses a zero duration, and the loop passes `now - started` directly, so no double round-trip touches the replay's timing.

Separately, this file defines its own `kLateBuildProbeByte` of 0x55. The Windows test program now writes `kerbcall::kLateBuildProbeByte` for the late build instead of 0, so the value probably lives in a shared header now. Keeping a local copy risks the two disagreeing, or shadowing the shared one. I drop it here, and I still need to check that the places in this file that write the probe byte resolve to the shared constant with the same value.

Tests should pin the error text in both shapes, with a line and with line 0. They should check that a replayed lap gives the expected distance just before and just after a point's microsecond time, and that `finished` becomes true at the end. They should also show that plan-driven runs report the same positions as before. A test with a missing file should still print "cannot read" and exit with status 2.